The student performance page freezes the window when a report has a very large number of chapters, such as 100,000. Building the chapter chart reads every chapter on the window's thread before anything appears. The page should stay responsive at that size, keep showing its loading spinner until the chart is ready, and never show a chart from an older report.

Today render() clears the card layout and then builds everything in one pass. That includes a PerformanceChartCard constructed from report.subjects(), which calls PerformanceLook::barsOf over every chapter on the GUI thread. The chapter cards already come in slices as the page scrolls, so the chart is now the cost that grows with the report's size. I'll compute the bars with inBackground on readingThreads() and hand the result to a new showReport that builds the cards. PerformanceChartCard needs a second constructor that takes ready-made bars, and the old constructor can delegate to it. barsOf should be documented as callable from any thread.

Stale results are the risk. A reply for an older state could land after a newer render. So I'll hold a LatestRequests member, keep only the latest "bars" request, and drop it at the start of every render, including the error, loading and empty paths. Clearing moves into clearCards, which also resets m_subjects and m_shownSubjects. The empty path has to clear on its own now. Tests should pin down three things: the spinner shows until the bars arrive, a superseded request never renders, and the chart's bars match barsOf.